When another program keeps the data file open for reading, as a backup tool does, startup behaves badly while it upgrades an older file. The program waits once for each missing column it adds. The message about the busy file comes late, only after every index has been attempted. The program should instead tell the user once, right away. It should leave the file exactly as it was, with no partial changes, and start normally on it. The upgrade can then be tried again next time.

Today UpgradeFmtSchema calls AddColumnIfMissing three times, for SumID, SumID1 and RCtl1 on Fmt, and then UpgradeIndexes. Each call probably opens and holds the file by itself. A reader that keeps the file open therefore costs one wait per column. The refusal only comes to the user after all of these attempts, and the index work also runs before it. I want the missing columns found first with FieldExists. Then, if any are missing, I add them inside one Transaction holding the whole file from the start, so a busy file costs a single wait. I commit only when the transaction is active. I considered wrapping each column separately or retrying per column, but that keeps the repeated waits. Taking the hold up front also means nothing is half-changed if the file is held. When no column is missing, no transaction is opened at all. How UpgradeIndexes behaves after a failed hold, and how the single message is issued, still needs a look so the prompt is not repeated.

The test adds a reader case to the startup test, using a test helper that holds the file open for reading, and skips it where the helper is unavailable. It pins down several things: exactly one message, the "not finished, data unchanged, will tidy next start" text; no progress dialog or caption shown; the current format is kSampleDepositSlip; the file bytes are unchanged; and the indexes are still the older ones after release.